When another node offers a file by hand and the prompt waits for the user, the program sits in a nested wait for each open prompt. Later prompts must be answered before earlier ones can finish, and the whole program runs inside those waits. Offers should instead wait without holding anything up. The program should keep answering other calls such as a ping straight away, and each answer should go out when the user answers its prompt, in any order. The limit of eight waiting offers and refusal at shutdown stay. An offer whose sender has disconnected should be dropped quietly.

Right now `askUser` shows the incoming prompt, bumps `state.openPushPrompts` through a `ScopedAssignment`, and calls `waitForAnswer` until the prompt is gone or has a `Decision()`. Each offer that arrives while a prompt is open runs inside the previous wait, so the waits nest. The existing test says as much: its comment explains that the check has to run from a timer because the prompts wait inside each other. Closing the program is what ends every wait, and the offers then come back refused.

Nesting is the actual problem. An earlier offer's wait cannot return until every later one has returned, so the answers go out in reverse order of arrival, whatever order the user clicks in. Everything else the node does, such as answering a ping, only happens inside whichever event loop is innermost. So I am replacing the wait with parking. `parkOnPrompt` shows the prompt, records the offer in `state.parkedOffers` with its request ID, node ID, name, size, prompt and the RPC object the answer goes out through, and returns at once. `whenAnswered` and the prompt's destruction both request a settle pass. That pass sends the answer for any offer whose prompt has decided or gone, or for all of them when the program is closing. The same pattern is being applied to permission questions and to requests the application takes over, so push offers follow it rather than keeping a special-case counter.

I could keep the nested waits and just let the outer one return early. But the answer would still be tied to a stack frame, and the ordering problem would stay. Parking makes an offer plain data, so nothing depends on where in the stack the answer was given.

For the tests, the eight-offer test keeps its shape. The ninth offer is still refused without a prompt, with `made.size()` recorded at that moment. Setting `closing` no longer unwinds anything by itself, though, so the timer also calls `refuseParkedOffers(bob.state)` to stand in for the end of the run. The final check becomes `parkedOffers.count()` being zero instead of `openPushPrompts`. I need to confirm that the shutdown path in the application really calls the same refusal, because otherwise parked offers would go unanswered when the program exits.

A new test should pin down the ordering and the responsiveness. It parks three offers, then checks that a ping comes back in under a second with no answers sent yet. It refuses the third prompt first and checks only that request is answered with "REFUSE". Then it accepts the first and checks the answer is an "ACCEPT" pair whose second element names a real download, with exactly one offer still parked. It refuses the second last and checks the count drops to zero.

The edge case parking creates is a sender who leaves while the prompt waits. Under the old code the connection went away alongside the wait. Now the parked record outlives it. After `disconnectAll` and `connections` emptying, accepting the prompt must settle the offer without creating a download, without a `late.txt` in the download path, and without writing anything to Log.txt. A failed reply to a vanished peer is expected, not an error worth logging. I need to check that the settle pass looks up the connection before it starts a download, rather than starting one and failing afterwards.